When port mappings are listed or written from the command line, they always go to the user's own settings, even when the target is a system-wide service. That service reads its settings from its own store, so mappings made this way never reach it. The port commands should act on the system service's store when the system option is given. If that store cannot be used, they should report why and exit with a failure.

Today RunPortCommands checks QtSettingsStore::FindPlaceFault() with no argument and builds a default QtSettingsStore. That always means the per-user file. A system service keeps its settings elsewhere, so --map-port with the system flag edits a file the service never reads. When line.System is set, I'll turn line.Argument into a link with ParseLinkArgument, then get its text with LinkArgumentText. Next I ask SystemStoreFault about that link. A fault is printed with the program name and the command returns 1. Without a fault, I take SystemStoreFile(link) as the file.

I pass the file to both FindPlaceFault and the store constructor, and the empty QString stays the user case. That keeps the check-before-open order that guards against a named pipe. I dereference ParseLinkArgument directly. That is probably fine only if the parser has already rejected a bad argument, and I still need to confirm that. After a successful write to the system file I call KeepFolderOwner, so the service account still owns the folder and can read the file. Tests should cover three things: a system mapping lands in the system file, a store fault exits 1 with the message, and the user path behaves as before.